Several places that add commands to the "Arkiv" menu each carry their own copy of the rule for where to insert them: before the separator above "Avsluta" (or above the settings). The copies are written differently and can drift apart. One shared rule should decide placement everywhere, keeping today's menu order.

Here, buildFileControls starts with Avsluta1 as the insertion point. It then scans Arkiv1's actions for a separator whose index plus one equals the index of Avsluta1. It calls actions() and indexOf on every pass, which works but is clumsy. The other installers (report, recipe, norm builder) each define their own beforeExit or afterFileCommands with the same idea. Their only difference is which object names end the file commands. The analysis installer has yet another loop that skips the separator. I want one helper, beforeFirstOf(menu, names), that finds the first action with any of the given names and returns the separator just before it, or the action itself. A plain firstOf covers the analysis case. A shared keepActionText replaces the two keepText copies.

Here the lookup changes from the Avsluta1 member pointer to its object name "Avsluta1". I still need to check that the action actually has that name. If nothing matches, the helper probably returns null, so the actions get appended instead of placed before Avsluta1. Tests should cover a separator before the target, no separator, several names where the first occurrence wins, and no match.